The viewer window has no image display. It only sets a dark palette and keeps its title in step with the current file. Users can't see the selected image, zoom or pan it, or move to the next or previous image with the arrow keys. The window should show the current image and respond to Left/Right.

Today ViewerWindow builds an AppState from the services, turns on delete-on-close, applies a black window palette and updates the title whenever the file list or the current index changes. It has no central widget, so nothing is ever drawn. The display logic belongs in a dedicated scroll-area widget that watches AppState itself: it reacts to current-image, zoom-action, scroll-target and animation-pause changes. That keeps the window thin. The window only creates the view with state_ as its model, installs it as the central widget and gives it focus so keyboard input arrives at once. The header also needs the view's include, a pointer member and an accessor so tests can reach it.

For stepping I override keyPressEvent on the window and map Right to state_.navigate(+1) and Left to state_.navigate(-1). Every other key goes to QMainWindow so default handling still works. The view is a QAbstractScrollArea, so it may consume arrow keys for scrolling before they ever reach the window. I still need to check that. A test should send Left and Right to a window and confirm the current index moves both ways, and that other keys are passed on.